Planning a full sync over a bucket with many objects spends too much time on per-object overhead. The planner hands each classified task to the recorder one at a time, and the recorder builds a fresh column map for every object before writing its row. The planner's task channel is being changed to deliver tasks in batches, so the full-sync plan step needs to consume those batches. It should also stop paying for a new map per object. Each object must still get exactly the same row, counters, metrics and events as today, in the same order.

Today `PlanFullSync` pulls one `model::Task` at a time from `run->Tasks()` and passes it to `planRecorder::record`. For every task, `record` builds a `model::Fields` map of eleven columns: size, etag, mtime, storage class, the latest and delete-marker flags, retention, legal hold, job number and metadata. It then adds `status` and a timestamp, and for copies also `verified` and `overwrite`, before calling `UpdateObject`. It also constructs an empty `ports::Labels` on each call just to pass to `ObserveHistogram`. That means a map with roughly a dozen string-keyed nodes is allocated and freed for every object in the bucket.

The planner side now sends `TaskBatch` values, which are vectors of up to `kTaskBatch` tasks, so the loop here has to change regardless. It becomes a receive of a batch and a loop over its tasks, and each task still goes through `record`. The first error still returns straight away, mid-batch, and the rest of that batch is dropped just as later tasks were before. `run->Wait()` and the error handling after the loop stay as they are.

For the map cost, I want to keep passing a `model::Fields` to `UpdateObject` rather than change the port's signature. I will build the maps once per recording pass and refill them for each task. A single shared map doesn't work, because the column sets differ by kind. A copy row carries `started_at`, `verified` and `overwrite`, a skip row carries `finished_at`, and the marker/other branch carries `started_at`. Reusing one map would leak `verified` into a skip row, or leave `finished_at` and `started_at` both present. Clearing and re-inserting would bring the allocations back. So I will keep three maps owned by `planRecorder`: copy, skip and marker. Each holds a fixed key set and pointers to its values. The pointers rely on the map's nodes staying put while no keys are inserted or erased, which is probably true if `model::Fields` is a node-based map, but I should confirm that.

The main risk is a stale value. Every column in a map must be overwritten on every fill, otherwise one object's data would end up in the next object's row. `fill` assigns all thirteen shared columns, including the timestamp through the `stamp` pointer. The copy branch then sets `verified` to an empty string and `overwrite` explicitly each time. The encoded metadata is moved in, which is fine because each branch calls `fill` exactly once. I also need to check that `UpdateObject` and its implementations take the fields by const reference and do not keep a pointer to the map past the call. If something held onto it, the next fill would change that data underneath it. The empty `Labels` can simply become `{}` at the call site.

Event emission, counters, glacier and unsupported-key handling, and the case-conflict check all stay in the same order relative to each row write. The only change is where the row's values are stored.

Tests should check that a sequence mixing copy, skip and delete-marker tasks produces rows with exactly the same column sets and values as before. In particular, a skip that follows a copy must have no `verified` or `overwrite` column, and a copy must never carry `finished_at`. They should also check that per-object values such as metadata and etag never carry over from one task to the next, and that the copy row's `verified` is empty every time. Finally, the tests should confirm that every task in a multi-batch run is recorded in order, and that an error raised mid-batch stops recording at that task.